The image canvas can't yet show label data over its cut windows. The goal is a labeled viewer that paints a label overlay on each window, sampled where that window's slice or autofocus projection lies. Changing overlay colours or transparency should repaint what is already sampled, without resampling the slices. Users need this to inspect segmentations on top of the image.

Right now `UpdatePicture` pulls each window's slice through `pipeline.Extract`, taking it from `*m_image` or from `Projection(i)` when the content is autofocus. A derived canvas gets no notice when that happens, so it can't move its own per-window data onto the new slice. There's also the mapping refresh in `MappingChanged`, which invalidates every pipeline's mapping, refreshes, asks for an icon refresh and updates the pixel info. All of that sits inside an event handler that also runs `UpdateVolVis` when the event calls for it. A labeled subclass needs that same "remap and paint over again" step when overlay settings change, but without the volume side effect.

So I'm adding a protected virtual hook, called right after `Extract` with the window index and whether it came from the projection. Its base implementation does nothing. I'll also pull the remap body out into a protected method that `MappingChanged` calls before its `UpdateVolVis` check. I prefer the hook to having the subclass override `UpdatePicture`: that function also owns `Finish` and the skipping of hidden windows, and the subclass shouldn't have to duplicate them. The header needs the declarations plus an image accessor. A test should check two things. The hook must fire once per extraction and carry the right projection flag. A non-reload overlay change must remap without resampling.